Running skyrend-sim with --help or -h does not show help. The argument goes through ordinary parsing, and the usage text only appears as part of an error, on stderr, with exit status 2. Someone who just wants to read the options gets what looks like a failure, and piping the help into a pager or a script is awkward. Asking for help explicitly should print the same usage text to standard output and exit with status 0. Error reporting for genuinely bad arguments should stay as it is.

Right now the usage text lives only inside Usage(why). That function writes a "skyrend-sim: " prefix plus the reason, then the whole usage block, all to std::cerr, and returns 2. Main calls it only when ParseArgs fails. As far as I can tell ParseArgs has no case for --help, so the flag ends up on the error path. I still need to confirm exactly how ParseArgs treats an unknown option like that.

I'll move the usage block into its own function that takes a std::ostream&. Usage keeps writing the prefix and reason to std::cerr, then calls the new function with std::cerr and still returns 2, so error output looks the same as before. In Main, before any parsing, I'll check for argc == 2 with argv[1] equal to "--help" or "-h"; in that case I print the usage to std::cout and return 0. I considered adding a help field to Options and handling it in ParseArgs. That would mean threading a state that isn't really an error through a function that only knows success or an error string. An early check in Main is smaller and keeps ParseArgs unchanged.

The check only matches when help is the sole argument. Something like "--frames 5 --help" still goes to ParseArgs and probably fails there as an unknown option. I think that is acceptable, since a bare --help is the common case. Tests should cover four things: with --help and with -h, the usage text appears on stdout, nothing goes to stderr, and the exit code is 0; with an invalid argument, the reason plus the usage text still go to stderr with exit code 2.